The offline render tool accepts any --program number from 0 to 9999, even though the instrument has far fewer factory programs. An out-of-range number should be rejected as a bad command line. Both the error message and --help should state the real range, so users know which numbers are valid.

Right now main parses the command line before any VEXDrumAudioProcessor exists. RenderCommandLine::parse therefore has nothing to check --program against and falls back to a fixed 0–9999 bound. The message only says "a program number from 0". A wrong number gets past parsing and only fails later, in load(), which exits with a different status than a bad command line. The real count comes from the processor's getNumPrograms(). So I create the processor first, read the count, pass it into parse and usage, and then hand that same processor to OfflineRenderer instead of building a second one.

The constructor needs a new unique_ptr parameter. It defaults to null, in which case the renderer still makes its own processor, so other callers keep working unchanged. The valid range becomes 0 to numPrograms - 1, and the failure message names the upper bound.

The tests should call parse with a fixed count. They should accept the last valid program and reject the first number past it, with a message that names --program.